The window test helper that records message boxes always treats an end of the program as a failure. The startup tests need to drive cases where the program is expected to end, such as a closed box or no panel found. They should count those ends and keep running, not fail. Tests that expect no end should still fail on one.

Today logMessages clears the list, installs a Messages responder that records "title: text" and answers Ok, and sets a ProgramEnd handler that simply does QFAIL. That is right for most window tests. The startup tests, though, exercise ways the program ends, and they currently carry their own copies of this setup and include the headers themselves. To let them use the shared helper, I add an optional int pointer, defaulting to null, that counts ends. With no counter, QVERIFY2 keeps the old "the program must not end" failure, so existing callers are unchanged.

A real end would also tear down whatever modal dialog is open, for example the password dialog. If the handler only counted, that dialog would stay up and block the test. So after counting I close QApplication::activeModalWidget() if there is one, which needs the QApplication include. I still need to check that the startup tests reset the counter in init, and that a test expecting an end asserts the count is exactly one.